The command-line "add" command loads a project, changes it and writes it back without checking whether another editor currently has that project open. It also writes even when the project file was only partly read. It should refuse in both cases, so that someone else's work is not overwritten and a truncated project is never saved over a complete one.

Right now the Add command calls Load, which only sets the project path and calls LoadProject. Then it saves. Nothing takes the project's lock, and the document has no guard to ask before writing. ReadProject can also stop early: it reports "Dateiende konnte nicht gefunden werden" but keeps the rows it has read so far. An in-place save would then drop the rest of the file. The GUI is getting a guard with an Ask policy. For the command line, prompting makes no sense, so I use a guard with the Refuse policy.

I'm adding a helper, LoadForChange, next to Load. It opens the guard with a 3000 timeout, gives it to the document through SetGuard so that SaveProject checks MayWrite, and then loads. It fails unless ReadCompletely holds. After that it remembers the path's state on disk. I keep Load itself unchanged because commands that only read, or that write to a separate --out file, should not take the lock. The LZ import uses LoadForChange only when it writes in place. The guard lives on the stack in Add, and it must outlive the document's save call, which it does. A test should pin down three things: Add exits with 1 and leaves the file untouched when another holder has the lock; it refuses a truncated project; and it succeeds normally otherwise.